Learned currently repeats EncodingInfo's internal lookup of an encoded column. Its destructor and column_strs each re-run the sorted search over encoded_columns() through code_to_label. We want one way to find where an encoded column stands and which vocabulary it has, so the ordering rule lives in one place and both callers stay consistent.

In column_strs I do a lower_bound over encoded_columns() myself. Before checking the hit, I call code_to_label(column), which runs the same binary search inside EncodingInfo::lookup. Then I index slots_ by the iterator distance. The destructor, walking slots_ by index i, calls code_to_label(columns[i]) and dereferences the result without a null check. That is another search for a position it already holds. Learned depends on the layout: slots_ is parallel to encoded_columns(), and maps_ is too. So the cleaner API is for EncodingInfo to expose position(column) as an optional index and map_at(position) as a reference. lookup can then be built on position. I prefer that to keeping code_to_label in Learned, because the destructor can go straight to the map by index and no null can slip through.

The error path in column_strs must stay the same: a column that is not encoded still gives the internal "no entry found for key" error. A test should ask column_strs for a non-encoded column and get that error. It should check that strings for an encoded column match its map, and that destroying a Learned with some slots filled releases every code up to map_at(i).code_count().